Tiles can lose a sliver of their edge where a neighbouring slot's picture should colour a pixel. The reach the host hands the fragment stage counts only half the largest tile, turned and shifted, plus a small spare, and it is rounded to whole slots and rows before upload. The shader, though, draws slightly beyond the picture, and on small tiles the one-pixel border fade reaches further still, in pixels the host cannot know. The reach should cover everything a tile can actually colour, so that a frame drawn with the computed reach matches one drawn with the widest reach.

Today `reach` works out, for the plain tiles and for the ones near the magnifier, how far from its slot's centre a tile's picture extends: `magnified * base * 0.5 * largest * stretch * turn`, plus the shift and kReachSpare. `reachSteps` then rounds that to whole slots or rows with floor(x + 0.5) and clamps it between zero and kMaxTileReach or kMaxRowReach, with NaN taking the cap. The four results go to the shader as uniforms. Three are typed Int, and `popTileReach` is typed Float for no reason I can see.

The bound is too small in two ways. The fragment stage colours pixels whose uv lies within a small margin outside [0, 1], so the picture's real half-size is a little more than 0.5 of the tile. And the one-pixel fade at the border is measured in pixels, not slots. On small tiles, under about 50 px, it reaches further than that margin. The host cannot fold a pixel quantity into a slot count without knowing the pixel scale, and once the value is rounded on the host, the shader cannot add anything to it. When an extent sits just under a half-step, rounding drops a neighbour whose fade or margin still touches the pixel, and that edge gets clipped.

So I am changing what the host sends. It will send the unrounded extent, capped but still fractional. The margin goes into the formula as a new `kEdgeMargin` constant beside the other reach constants, used as `(0.5 + kEdgeMargin)` in place of 0.5. The fragment stage then adds the fade's reach in its own pixel terms and does the rounding itself. Another option would be to widen kReachSpare until it covers the fade. But the fade's share in slots grows as tiles shrink, so any fixed spare is either wasteful on large tiles or wrong on tiny ones. Doing the rounding in the shader keeps the bound tight. The fields and uniforms get new names, `tileExtent`, `rowExtent`, `popTileExtent` and `popRowExtent`, so that no stale use of the old rounded meaning compiles quietly. All four become Float, which also clears up the odd Int/Float mix.

For edge cases, NaN still takes the cap and negatives still clamp to zero. The host cap stays in slots. The shader then adds the fade on top, so it probably needs to clamp its rounded count to the same caps: the covering mask's room, held by the static_assert, depends on it. I need to check that in tile_frame.glsl along with the new rounding. Without Pop, the magnifier values still copy the plain ones.

Other things have to change too. The shader declarations and loops must take the new names and float types. The motion test's helper should round the way the shader does, fade aside, so its expected whole steps remain meaningful. The hostile-values test reads the new uniform names and still checks each value lies between zero and its cap. The header comment on `Reach` should say that these are extents and that the shader rounds them.

The reach test has to pin the real promise: a render with the computed reach equals a render with every reach at its cap. Its count of cases that fall below the caps must now compare `extent + 0.5` against the cap, so it still counts cases that round below the caps. Small tiles, where the fade outruns the margin, should be among the cases.